The "current date and time" dialog has a close box in its title bar, and that box refuses to close it. A user sees a button that does nothing. The dialog should ask the window manager for no border icons at all: no close, minimise or maximise box. It should still be movable and resizable. The date and time fields should also work the way the question dialogs now do. Enter in the date field shows the date in its normal form and moves on to the time. Enter in the time field shows the time in its normal form and confirms the dialog.

Today TDtQForm sets CustomizeWindowHint together with WindowCloseButtonHint. The test for that says why: a window given no button hint is offered every box by the window manager, so the close box was named on purpose and its clicks are refused. The minimise and maximise hints are left off, and the fixed size keeps any manager from offering a maximise box. What the user gets is a close box that does nothing, which is worse than having none. The OK and Cancel buttons are the only intended ways out, so the box should not be there.

I want to drop WindowCloseButtonHint and keep CustomizeWindowHint alone, so that no button hint is set at all. The old comment warned that this makes the manager offer every box. That warning is about the window flags, not about what Qt actually writes to the X server. So I should not trust the flags alone. The unit check becomes simpler: none of the three button hints is set, and CustomizeWindowHint is. That only checks what is asked for, though.

To check what the window manager is actually told, I add a test that shows a real TDtQForm and reads _MOTIF_WM_HINTS with xprop. The output reads "= flags, functions, decorations, …". I parse the first hex number after the '=' as the flags and the number after the next comma as the functions. The flags must have the "functions given" bit set (1). The functions must be exactly resize (2) plus move (4), with no close, minimise or maximise function. Without a display this means nothing, so the test skips unless the platform is xcb. A separate test target is meant to run it under Xvfb. If xprop is missing or prints nothing, the assertion on the '=' fails with the command and its output, rather than stoul throwing on garbage. I also need to confirm that Qt's xcb plugin really produces those functions for this flag set. If it does not, the dialog code has to set them some other way.

The second need is Enter handling. The question dialogs now treat Enter as leaving a field: it shows the field's value in its normal form and moves to the next field, and only in the last field does it also press OK. The date dialog should match. Typing "6/12/26" and pressing Enter must leave the dialog open, put the focus on the time edit, and show "6.12.2026". It must not trigger OK as the default button. Typing "9.05" and pressing Enter in the time field must show "9:05" and then confirm.

The dialog probably asks once, in a message box, before accepting a new date; the test answers "Да". The result must come back through AskDateTime as day 6, month 12, year 2026, hour 9, minute 5. If the dialog is still visible after the last Enter, the test clicks Cancel. That way a failure shows up as a wrong value instead of a hang.

The existing test for OK waiting for a later moment, and the one for the system date filling the fields, should keep passing. The cancel test stays as it is. Beyond the dialog flags, the Enter and focus behaviour of TDtQForm's edits is the part of the dialog code that has to change.